The clock test for WaitUntil only checks that one thread is waiting. It cannot tell which deadline that thread registered, so a wait with no limit and a timed wait look the same to it. The test should also confirm the registered deadline. After a jump, it should confirm that no sleeper is left.

Right now the WaitUntilWakesOnNotifyAndOnJump test waits until ClockWaiters(1) holds. It then signals or advances the clock and checks the result and WaiterCount(). HasWaiterUntil can only answer yes or no for one guessed deadline. It can't list what is actually registered. I'll add a query to the clock header that returns a vector with the deadline of every thread inside WaitUntil. It takes the sleeper list's mutex and copies each sleeper's deadlineNs, and UINT64_MAX means no limit.

In the test, the unbounded case should report exactly {UINT64_MAX} once the single waiter is in. The timed case should report exactly {deadline}. After Advance(1000) and the join, the list must be empty, which shows that the jump both woke the sleeper and removed it. The header needs <vector>. Any other callers of the list probably don't need changes.